Tests reset the driver's log record by declaring `extern LogState log_state_record` and assigning to it. This ties them to the record's layout and to a global that no header declares. The log header should expose only what outside code needs, and the record should stay private to the file that keeps it.

Right now the log header declares the whole `LogState` struct: the enabled and open flags, the file pointer, and the cached stamp with its second. It also declares `log_state()`, which returns a const reference to that struct. The tests read only `log_file` through that accessor. The test helper `ResetDriverRecords` goes further. It declares the record with `extern` and assigns `LogState{}` to it, and it does the same for the driver, port, display and cursor records. So the struct's layout and the global's name have become an interface that nothing guards.

I'll move `LogState` into an anonymous namespace in its own source file. The header will offer just two functions: one returns the open `FILE*` or nullptr, and `ResetLogState()` restores the load-time values. Nothing outside that file ever needs the flags or the stamp cache, so a full read accessor isn't worth keeping. `<ctime>` can leave the header. The tests that compared `log_state().log_file` will call the new getter instead. They should still check that `DISPLAYDLL_Done` leaves no file open and that a second Init reuses the same open file. The helper should call `dp_close_log()` before it resets, so that it closes the handle rather than leaking it when it clears the pointer. The other records get matching reset functions the same way.